The background threads are hard to tell apart in a debugger or process listing because they carry no names. The program also says nothing about what they do, including history writes. I want each thread to have a recognisable name and history commits to emit opt-in debug output, so that field problems can be diagnosed.

HistoryLog starts its writer by handing the member function writerLoop straight to std::thread. That thread inherits whatever name the process gives it, so in gdb or top it looks like every other worker. commitLocked either rewrites or appends the file and records any failure text, but it does this silently. The same holds for the upload, update, web, capture and prune threads, which are all getting the same treatment. So this file should follow the shared pattern rather than invent its own.

I'll wrap the writer in a lambda that first names the thread "pxm-history" and then runs writerLoop. The name has to be set from inside the thread itself, so a lambda is the natural place. In commitLocked I'll log under the history category whether the commit rewrote or appended, the byte count, and the error text. The log goes just before the lock is retaken, so the mutex isn't held while logging. It sits after the try/catch, so it records both success and failure. A test can check that a commit still queues rows only when there is no error. The thread name and debug output can be checked by hand.